Repainting the clean area of the software saver's scaled picture is slow. Every device pixel gets its own column lookup, and every channel goes through a per-row table even when the strips over that row only darken it. The repaint should do less work per pixel and produce exactly the same output.

Right now makePlan builds one 256-entry table per distinct table that a row's chain of strips produces, and stores an index per device row in rowTable. paintClean then maps each device column through maps.x and runs each channel through the row's table. Two costs stand out. Whole rows repeat the same image pixel across a run of device columns, so the per-pixel lookup is wasted. And when every strip in a chain has gray 0 and alpha below 255, the chain only scales the value. In that case I can keep a factor per strip, 255 − mul(alpha, m). A dark image row can then be computed once into darkRow_ and reused for the following device rows that share the image row and the effect.

I'm turning the bare tables into an Effect struct that holds the table plus the optional factors. When a chain does not qualify, factors stays empty and the table is used as before. Deduplication still compares only the tables. I'm also precomputing runs over the clean columns, and I only use them when the span is the full cleanX0..cleanX1 width. Partial spans keep the per-pixel lookup. Tests should pin that full and partial repaints match the table path pixel for pixel, including rows with an opaque or gray strip.